When a project file has a second hard link, saving the project only updates the name that was opened. The other name still holds the old content. Saving should update every hard link, so that all names keep sharing one file with the new bytes.

Today AtomicFileWriter::Commit writes the new bytes to a hidden or unnamed temporary file and renames it over the destination. That gives the destination path a brand-new inode. Any other hard link stays attached to the old inode, so it silently keeps stale content. Project saves go through this writer, and probably so do assembler object outputs. My fix: in Commit, when the destination is a regular file with st_nlink above 1, copy the finished temporary into the existing file instead of renaming. That keeps the inode, the link count and the mode bits. For this the temporary has to be opened O_RDWR so it can be read back with pread.

I also want to reserve space first, using ftruncate and fallocate, so a full disk fails before the old bytes are touched. When the new content is shorter, I truncate afterwards. The target is opened O_WRONLY, so a file the user may not write is still refused. For this test, a project file with extra whitespace plus a second link should come back rewritten, and both names should read the same bytes.